When the output folder can't be created under a parent that looks writable but refuses new entries (for example under /proc when running as root), the message gives no real reason. The user should see the system's actual reason, such as a permission or file-system error, instead.

Today WhyFolderCannotBeMade strips trailing slashes, then walks up the path until stat succeeds. At that point it returns WhyNotWritableFolder for the deepest existing part. Broken links, non-ENOENT errors and a path with no existing parent get their own answers. The gap is a folder that passes the writability check but still refuses entries. This happens on a made-up file system like /proc, where access checks say yes to root. WhyNotWritableFolder returns "" and the caller has nothing concrete to report; the test suggests it falls back to a phrase like "the system refused it". Guessing at special file systems from stat data would be fragile.

So I'll remember the missing level just below the existing one. When the check finds nothing wrong, I'll try mkdir on that level and return SystemErrorText(errno) if it fails. If mkdir succeeds, that level now exists and "" stays the answer. That side effect is acceptable because the caller wanted the folder made anyway, and the header comment should say so. When the folder itself exists and no level is missing, there is nothing to try. The test should use /proc/pixmora-out/x and check that the message starts with the usual prefix and no longer carries the fallback phrase.